Nothing today tells the rest of the app when a hardware keyboard comes or goes, or when the answer to the hardware-keyboard query changes. Code that cares has to keep polling for it. I want every such change announced the way the on-screen keyboard's changes are, so nobody has to poll.

Right now HardwareKeyboard::attach and detach flip attached_ and tell the on-screen keyboard to resign or take focus, and nothing more. setQueryAvailable and setQueryFails are inline setters that just store the flag. Each of these changes what queryAttached() answers. The native keyboard can't see any of it except through its poll, so the poll has to keep the platform awake. My fix is to post hardwareKeyboardDidChangeNotification through application_.notificationCenter(), with no frame, every time the answer can change. In attach and detach I post it at the end, after the keyboard's resign or focus call, so it comes after the on-screen keyboard's own notifications. The setters move out of line and go through a change() helper that returns early when the value doesn't change. That way an unchanged setter posts nothing.

The notification name has to be declared next to the other keyboard names. The observer in the native keyboard will hurry its poll schedule when the notification arrives. Tests should check four things. Exactly one post happens per attach and per detach. A setter called with the current value posts nothing. A setter called with a different value posts once. The order after the keyboard notifications also needs a check.